Slanted glyphs narrow enough for one 64-bit word per row are first copied into a scratch buffer and only then written out. For these common small glyphs, that is an extra pass and extra storage per glyph. Please write their rows straight from the corrected bitmap. The hex output of the oblique and bold-oblique sections, including widened (-w) bold rows and zero-width glyphs, must not change.

Today, `slant_bits` with a 64-bit mask and `words == 1` reserves `slanted_`. It fills it with `corrected(i) >> offset`, dropping the offset by one every `SLANT_RATIO` rows, and then calls `write_bit_rows`. Each section then reads that buffer back, one word per row, through `write_word_rows` or `write_bold_word_rows`, which take a row pointer plus a transform. The buffer exists only to be read once. So I'll have those writers take a per-index row function instead of pointer plus transform. I'll give `BitCorrection` a small copyable view of the corrected rows, and add a virtual `write_slanted_words` that gets a functor computing `corrected(i) >> (extra - i / ratio)`. Each section gets one templated `write_words` used both by this path and by `write_bit_rows` when `words == 1`.

I'll limit the direct path to `width < 64`. Then the widened bold case, which needs `width + 1` pixels in a word, fits, and a width of exactly 64 falls back to the stored path. Edge cases: the oblique section with width 0 must still print an empty row per line, since `with_row_bytes` can't take 0. Bold writes one byte for width 0. Widened bold with `words == 1` and width 64 or more must still go through `write_widened_rows`. Tests should compare output for widths 0, 1, 63, 64 and 65, with and without -w, in both sections.